When the particle data is missing or short, the warnings from the particle loader start with a bare "particles:" and never say which file was involved. Other loaders are starting to name their files in failure messages. The particle warnings should name the file too, so a failed load can be traced without guesswork.

Today ParticleEngine::LoadSystem takes only a FILE*. It prints "particles:" in two warnings: one when the handle is null, so the pool stays as it was, and one when fewer than mCapacity records are read. A FILE* carries no path, so the loader has no way to say which file failed. The caller opens the file from a temporary FxPath result, so the path is gone by the time the warning prints. I want to pass the name in as a second argument that is used only in the messages. Giving it a default of "particles" in the header keeps any other caller compiling and printing the same text as before. The other way would be for LoadSystem to open the path itself. That would change who owns the handle and who closes it, which is a bigger step than a message needs.

In particleScene::load I keep the FxPath result in a local string. I open the file from it and pass the same string to LoadSystem, so the name in the message is exactly the path that was tried. The return value and the short-read count stay as they are. A test should check both cases. With a null handle and a given name, the first warning carries that name and nothing is read. With a short file, the second warning shows the name, the number read and mCapacity.